Several dynamics effects (Quenby, Limiter, Compressor, the keyed gate and one more that borrows the gate's meters) each declare their own identical meter-kind table. These copies can drift apart. One shared definition per meter layout is wanted, so every effect with the same meter block describes it the same way.

Today each effect header carries its own kMeters array. Quenby, Limiter and Compressor each list Level, Level, Reduction, Level, Level, which is input left and right, a gain reduction, then output left and right. The keyed gate lists four Levels, and its enum Meter already names them as in left and right, out left and right. Another effect reaches across to gate::kMeters just to reuse that four-level table. The shapes are fixed properties of the meter block, so I'll define both next to MeterKind and meterRestValue, in the header that also defines EffectInfo. That way every effect sees them without pulling in a sibling's namespace.

I could have kept the gate's table and had the others include the gate header, as the borrowing effect already does. That couples unrelated effects, so shared constants in the common header are cleaner. They are inline constexpr, so a single definition is fine across translation units. Each kEffect's .meters then points at the shared array, and every local kMeters goes away. The gate's Meter enum stays, since the code probably still uses it for indexing. A test should check that each effect's meters still has the same length and kinds as before, and in particular that the Reduction entry stays at index 2.